Checking whether input really is GBK still depends on Qt's own GBK codec, which some Qt builds probably lack. When that codec is missing, valid files can be rejected or bad ones accepted. The check should give the same answer on every platform, using the project's own GBK converter.

Today decodeGbk runs base::fromGbk first. If the result contains a replacement character, it decodes again with a QStringDecoder for "GBK" and trusts hasError. The classify command decodes GBK with QStringDecoder directly. The tests build GBK bytes with a QStringEncoder. All of this assumes Qt carries a GBK codec, which probably does not hold everywhere, for example on builds without ICU. The replacement-character check is also a weak signal: it depends on how fromGbk's fallback handles bad bytes. I want one strict entry point in the base GBK module, fromGbkStrictly, that returns an optional. It tries the pair table first, since regular text needs nothing more. After that it calls a per-platform strict converter. On Windows that is MultiByteToWideChar with MB_ERR_INVALID_CHARS. Some Windows versions, and Wine, accept a lead byte without its trail, so I check the byte shape myself first: reject 0xFF, and reject a lead byte whose trail is below 0x40, above 0xFE, or 0x7F. The non-Windows build can keep using QStringDecoder. Empty input must decode to an empty string, not to nothing.

decodeGbk then simply forwards the optional and returns an empty text on failure. ClassifyCommand switches its GBK path to the strict function, keeps the UTF-8 decoder for --utf8, and leaves its error message unchanged. The stdin test should build its bytes with toGbk and check that they round-trip through fromGbk, so it no longer needs a Qt codec. Tests should cover a lone trailing lead byte, 0xFF, and a lead byte followed by 0x7F, all rejected.